The check for whether a video carries a colour sample at every pixel (4:4:4 YUV or RGB) is written twice: once for the stream when a segment is planned, and once for each decoded frame when pictures are shaped. The two copies differ in how they handle an unknown pixel format. There should be one shared rule for both places, so that the plan and the per-frame shaping always agree on when a GIF keeps full-resolution colour.

Right now the frame reader has its own anonymous-namespace helper that looks at a stream's codecpar format. The picture shaper has another one that looks at a frame's format. They compute the same thing from the pixel format descriptor: at least three components and no chroma subsampling in either direction. But the shaper's copy dereferences the descriptor without checking it for null, so an unknown format would crash there, while the reader's copy returns false. I'll write a single version that takes an AVPixelFormat, keeps the null check, declare it in the colour header next to isFullRange, and put the definition in the colour source file, which then needs libavutil/pixdesc.h.

Taking a plain pixel format rather than a frame or a stream is what lets both callers share it. The reader passes the stream's codecpar format and the shaper passes the decoded frame's format, each cast to AVPixelFormat. Both local copies go away, and the reader's own pixdesc include goes with them. The shaper keeps its isRgb helper, which still uses the descriptor. A test should pin down these cases: yuv444p and an RGB format give true, yuv420p and yuv422p give false, a gray format with fewer than three components gives false, and AV_PIX_FMT_NONE gives false instead of crashing.